The soft dynamic layers of two generated voices are too bright and too breathy. In the viola, the quiet layers keep nearly the full harmonic brightness of the loud one and carry too much bow noise. In the wind-like voice above it, the one with formant peaks near 520, 1650 and 2900 Hz, the breath noise has a high, hissy top band, and the quiet layers keep the same low end and 520 Hz body as the loud layer.

Soft layers should be darker and lighter than strong ones, with quieter, less hissy noise. The archive must still pass its checks: each layer louder than the one below, loops without a seam, and neighbouring layers staying in phase.

In the wind voice's `partialDb`, the dynamic `d` (0 soft, 1 strong) moves only the upper roll-off and the 1650 and 2900 Hz peaks. The low roll-off stays at 170 Hz with a 5 dB slope, and the 520 Hz peak is a fixed 5 dB. That means the soft layer keeps the strong layer's body. I will blend both with `lerp`. The soft end gets a 120 Hz roll-off and a 2 dB peak. The strong end keeps 170 Hz and 5 dB, so the loudest layer's spectrum stays exactly as it is now. For the viola, the harmonic slope is a flat −6 dB per octave of harmonic number at every dynamic. I will make it run from 9 at soft to 5.5 at strong, and drop the soft end of the first roll-off from 1500 to 1000 Hz. This makes the strong viola layer slightly brighter than today, which I accept to widen the contrast between layers.

The noise is the other half of the problem. The wind voice's top band sits at 8000 Hz with a Q of 1.0. I will move it to 6000 Hz with a Q of 1.2, cut its two per-layer levels to −9 and −12, and lower the main band from 3800 to 2800 Hz. The viola gets similar treatment. Its band levels are probably soft and strong offsets, and its overall `noiseSoftDb` and `noiseStrongDb` drop by 6 and 5 dB. The synthesiser is changing to give each band its own white source. Moving centres and Qs should therefore no longer carve notches where bands overlap, and I can shape the bands freely.

I could simply lower `layerLevelDb` for the soft layers. That changes loudness, not timbre, so it would not fix the brightness.

The risk is the archive test. It requires each layer to be at least 1.12 times the RMS of the layer below over the loop. It is also gaining a check that neighbouring layers correlate above 0.5 over the loop. A steeper spectral tilt on soft layers moves energy between harmonics. Quieter noise should raise the correlation, but the tilt must stay moderate enough that adjacent layers still share most of their energy. I will re-run that test, which now uses the longer 0.8 s loop, and listen to both ends of `d`.